The two-station tests reach into the main window's private state. They read its `_sequencing` member directly to check that auto-sequencing has stopped once a contact is finished or the operator presses stop. The window's auto-sequence bookkeeping is being taken out of the public class surface, so these tests need a supported way to ask whether the program is still sending a contact's steps by itself. The checks themselves should not weaken.

Right now `MainWindow` keeps the auto-sequence bookkeeping as public data members: `_sequencing`, `_sequence_awaiting_answer`, `_sequence_sends`, `_sequence_resumes_autocq`, `_final_sent_to`, `_tx_started` and `_last_touch`. It also exposes helpers like `_contact_finished` and `_record_now` publicly. That header section is being reworked so these members leave the public declaration. Two tests would then stop compiling. AutoSequenceWorksTheContactAfterBsOneClick checks that neither station is still sequencing after the final exchange. AnUnansweredStepIsRepeatedThenGivenUpAndStopEndsTheSequence checks that the stop button ends the sequence.

I'm adding a small const getter, `sequencing()`, that returns `_sequencing`. It sits next to `clear_session` and `stop_autocq` in the sequence panel part of the class. That's better than making the tests friends or reaching for a fake internal, because a test is just one more caller asking whether the program is driving the contact. The tests' meaning stays exactly the same; each only swaps `window->_sequencing` for `window->sequencing()`.

Other assertions in those tests already go through public accessors: `keyings`, `idle`, `listed`, and the `autoCQ` button's checked state. Those stay as they are. Any other test file that still touches the moved members probably needs the same treatment, so that is worth a search.